When a teacher inserts a sample sentence, template or drafted comment, it keeps its own way of addressing the student ("你" or "该生"). The result can mix the two forms in one comment. Inserted text should take the form the comment already uses, with an option to turn this off.

Right now the comment composer's source owns `AddressOf`, which classifies a sentence as Reported if it contains "该生", Direct if it contains "你", and None otherwise. The header declares it next to the `Address` enum. The composer uses it privately through `Fits`. Unifying address is now needed well beyond composing drafts: insertion of example sentences and templates, an address panel, a replace command, and the sentence trees. So the enum and its classifier have to move out into a shared address-form unit that the composer header includes, and the composer keeps calling it unchanged.

The behaviour has to be preserved exactly, including the order of the checks. "该生" is tested before "你", so a sentence holding both still counts as Reported. I also need to check that nothing else depends on the old declaration living in the composer header.

Alongside the move, the continuation indentation of `Compose` gets realigned in both files.

A test should pin down the three classification cases and the mixed case.